The hover-tip window on the main strip is stored as a bare handle. Nothing guarantees it is destroyed before the window it belongs to, or before the font it uses, so teardown can leave it alive or let it outlive its font. It should be torn down reliably and in the right order.

Right now the desktop class holds the tooltip as a raw HWND, `tips_`, next to `tipFont_`, a FontObject for the message font at the strip's DPI. Nothing in that member tells anyone to destroy the tip window. Because `tips_` is declared before `tipFont_`, the font is destroyed first during teardown, and a still-live tip window would keep pointing at a freed font. The tip window also belongs to the main window, so it ought to go before that owner does, not at whatever later point the desktop object dies.

I plan to swap the raw handle for the project's UniqueWindow wrapper and declare it after `tipFont_`. Members are destroyed in reverse order, so the tip window then goes before its font. That ordering is subtle, so it needs a comment. I also add `destroyTips()`, which resets the wrapper, so the main window's teardown can drop the tips explicitly on the window thread. The main window code still needs to call it. A test should check that tips created and then destroyed leave no window behind, and that calling reset twice is harmless.